At start-up, file items from global_config and then custom_config are each written on their own, with an atomic write per file. That costs two fsyncs per file. A file whose content is already on disk still gets rewritten, and a file present in both tables is written twice. Start-up should put all config files into effect together with a single flush. It should leave files untouched when the disk already holds the right bytes and mode. When a file appears in both tables, the last item must win. Items distributed before a failure stay in effect, and no temporary files are left behind.

Today FileConfigDistribute resolves the path, calls WriteFileAtomically and then switches on the returned WriteStep to log which step failed. Each file goes through create-temp, write, replace and a directory sync. FullConfigDistribute also returns as soon as global_config fails, so nothing is said about files staged up to that point. I want start-up to collect all file items from both tables and put them into effect in one go. Updates at runtime should keep the immediate atomic write. So FileConfigDistribute gets an optional ConfigFileBatch pointer. With a batch, it calls batch->Stage with the name, path and value. Without one, it falls back to WriteFileAtomically as before.

Since staging and committing can both fail at the same WriteStep points, the error switch has to be shared. I'm moving it into a file-local LogWriteFailure that takes the step, the item name and the error text. kNone logs nothing. A new static CommitConfigFiles calls batch.Commit, which reports which name failed, and logs that through the same helper. It also logs at debug level how many files were staged and how many were already up to date, then returns whether the commit succeeded. I read staged() before committing, in case Commit changes it. FullConfigDistribute must commit even when a table failed, because items before a failure stay in effect. ConfigDistribute needs to pass the batch pointer through, and the header needs default nullptr arguments so the other callers keep compiling. The helpers in the config file code, ErrnoText, DirectoryOf and SyncDirectory, have to be visible to the batch code, and the temp write has to be split out so it can skip the sync.

Tests should check several things. A file with the same bytes and mode keeps its inode. A file with the right bytes but the wrong mode gets rewritten with mode 0600. A global item followed by a custom item for the same file ends with the custom content and no write. Content with embedded NULs survives intact. Nothing appears on disk before Commit. A commit that fails partway keeps the earlier files and leaves no temporaries.